The detector is supposed to stop touching the heap once it has settled on a frame size: after the first few frames, every buffer should come from the pools. The current test only checks that the grey and changed-pixel buffers keep reusing the same addresses. That misses every other allocation a frame might make, and it never turns on the mask or erosion. I want a test that proves steady-state processing of a real converted frame allocates nothing at all, with a mask and erosion enabled. I also want the copy and move code the two image classes share kept in one place.

Right now, SteadyStateRecyclesTheSameBuffers fills a grey image pixel by pixel with alternating values. From the fourth frame on, it collects the GetData pointers of the grey image and of the changed-pixel image into two sets. It expects two distinct grey buffers (the frame alternating with the reference) and one binary buffer. That is a proxy. It shows the two image buffers cycle, but any other allocation would pass unnoticed: a temporary in erosion, a mask copy, a shared_ptr control block, a vector growing somewhere. The test also never sets a mask or an erosion level, and it never goes through FromFrame, so those paths are not exercised at all.

The direct way to pin "allocates nothing" is to count allocations. I'll replace the global operator new and delete family in this test binary, covering plain, array, aligned and sized forms. The new forms route through one helper that bumps a counter only while a flag is set. Both the flag and the counter are thread_local, so anything gtest or another thread does is not charged to the test. The helper uses posix_memalign with the alignment raised to at least sizeof(void*), which that call requires. It maps a zero-size request to one byte and throws std::bad_alloc on failure. Every delete calls std::free, which matches posix_memalign. The old std::set include becomes unnecessary; I need <new>, <cstddef> and <algorithm> instead.

The test itself sets a cleared mask of the frame size and erosion level 2. It builds one RGB byte buffer and alternates its fill between 20 and 200, so each frame differs from the last, and converts it with FromFrame. Counting starts at frame 3, after the first frames have filled the pools. Placement matters here. The flag goes on before MakeGreyImage and off only after the changed image has been reset, so handing the buffer back to the pool is counted too. I record whether an image came back before resetting it. The gtest assertions run after the flag is cleared, because their own message machinery may allocate. The first frame yields nothing and a count of 0. Every later frame must yield an image and a count of 124, which guards against a "no allocations" result that comes from the detector doing nothing. At the end, the total must be zero.

If the count comes out nonzero, the fix belongs in the detector or the kernels, not in the test. The test is the specification. I won't loosen it by starting to count later or by skipping the release step.

Separately, CBinaryImage and CGrayScaleImage each carry identical copy and move logic. Copying handles self-assignment, empties the image when the source is empty, and otherwise calls Create and memcpy. Moving releases and then swaps buffers. I'll hoist these into protected helpers on CImageBase, a copy helper and a take-over helper. Both constructors and both assignment operators in each class then delegate to them. The behaviour stays the same, and <cstring> moves to the base implementation. Whether Create reuses an existing buffer of the same size probably matters for copying a mask without allocating, and I still need to check it.

A test should pin the zero-allocation count across steady-state frames with the mask and erosion active. It should also pin the expected changed-pixel count per frame, so the allocation check can't pass trivially. Existing copy and move tests for the image classes should keep passing unchanged after the refactor.